The serial transport depends on the whole application state, even though it only needs the link fields: the abort flag, the override flag and the reply buffer. It also has no way to send a sensor memory image as one block. The transport should depend only on link state and be able to write such a block in one go, reporting any failure.

Right now SerialTransport holds an AppState reference. GetSerialData reads AbortWait and OverrideActive from it and copies the reply into ReplyBuffer. Those are link concerns, so coupling the transport to the full app state drags AppState into everything that builds one. I'll switch the constructor and member to a LinkState reference. The header keeps the forward declaration, so the swap stays cheap. The source file includes link/LinkState.h in place of app/AppState.h. Classes that use the transport, such as Acquisition and LcdPanel, move to LinkState too, and they now go through BoxProtocol. Other construction sites still need a look.

Writing a memory image needs a raw block write. I'll add writeBlock(data, length), which needs cstdint for uint8_t. When the port is closed it returns false without reporting. It calls the device's writeBlock through check, so a refused write throws. The exception is reported unless it is PortNotOpen. A test should pin down three cases: a closed port returns false silently, a refused write returns false with a report naming the byte count, and a good write returns true.